The two-lane 32-bit multiply-by-scalar, vmul_n_u32 and vmul_n_s32 on 8-byte vectors, has no native SSE2 form. With SSE2 enabled it always goes through the portable vector expression, and for this two-lane shape the compilers turn that into scalar multiplies instead of a vector multiply. I'd like both functions to use the XMM registers when SSE2 is available. The result must stay bit-exact: every lane is the wrapped low 32 bits of the product, for signed and unsigned alike. Builds without SSE2 should keep the current portable path.

Today quarn_vmul_n_u32 multiplies the private lanes by b as one vector expression. quarn_vmul_n_s32 converts its lanes to unsigned, multiplies by b cast to uint32_t, and converts back. Neither has a QUARN_NATIVE_SSE2 branch. For the two-lane 32-bit multiply, the compilers lower that expression to scalar code. SSE2 has no 32-bit low multiply (pmulld arrives only with SSE4.1). It does have pmuludq, which multiplies the even 32-bit lanes into 64-bit products. The low 32 bits of each product are the wrapped product, and those bits are the same whether the inputs are read as signed or unsigned.

My plan has four steps. Move the 64-bit vector into an XMM register with _mm_movpi64_epi64. Unpack the low dwords against themselves so lane 0 sits in dword 0 and lane 1 in dword 2. Broadcast b with _mm_set1_epi32, then run _mm_mul_epu32. Finally, gather dwords 0 and 2 with _mm_shuffle_epi32 using 0x08, which places dword 0 in position 0 and dword 2 in position 1, and move the result back with _mm_movepi64_pi64. The upper dwords of the shuffle are don't-care. I'll guard this with QUARN_NATIVE_SSE2 rather than an SSE2-only guard, because I'm not assuming that pmulld on a two-lane vector is cheaper once SSE4.1 is on. That is worth checking. The signed version just calls the unsigned one with b cast to uint32_t. To make that call work I'll define vmul_n_s32 after vmul_n_u32, which means moving it below. A short comment will explain all of this.

Edge cases are where signed and unsigned reads would differ: negative lanes, b = -1, INT32_MIN times -1 (should wrap to INT32_MIN), and 0xFFFFFFFF times 0xFFFFFFFF (should give 1). Tests should compare both lanes on SSE2 builds against the portable result, with distinct values in each lane, to pin down the lane order the shuffle produces.